In the account tab, values typed into an open New Player, New GM or Edit Record form are lost without warning. This happens when the user picks another account, closes the window, or presses "Save File" while the form is still open. In the last case the file is written as if nothing had been typed. The window already asks "You have not save the modified items, Do you want to discard changes" for unsaved table changes. It should ask the same question before typed form values are dropped. No should keep everything and write nothing. Yes should discard the typed values and go on.

Today the editor has no idea whether an open form holds anything new. `begin_new` only sets `form_` and the mode, and `begin_edit` only sets the mode and `userid_before_edit_`. `save_file` writes the store whatever mode is on. Form1's `may_leave_account` and `keep_open` look only at the unsaved flags of the tables. A half-typed player or an edited memo therefore vanishes silently when the user leaves the account or closes the window. "Save File" is worse: it writes the file without those values and says nothing.

I want the editor to keep a copy of the form as each mode opened it. I set it in both branches of `begin_new` and in `begin_edit`. "Typing" then means an editing mode is on and the current form differs from that copy. I prefer this to a dirty flag set in `set_form`. The tab probably pushes widget contents through `set_form` even when nothing changed, and a value typed back to its original should not trigger a question. This relies on `AccountForm` comparing by value, which I should check. NoGmId and Browse never count as typing. `may_discard_typing` asks the shared question only when something is typed. I move the question text into the header so Form1 and the editor use one string.

In `save_file`, a No answer returns Refused, writes nothing and leaves the mode alone. A Yes answer returns to browsing through `select(selected_)`, which drops the typed form, and then writes the rest. The editor only knows what the tab has handed it. So the tab must copy its widgets into the editor before asking, and Form1 must call that from `may_leave_account` and count `typing()` in `keep_open`. Separately, `delete_chosen` now takes `confirmed` (default false) instead of `has_characters`, and the Form1 hook goes away. The callers of `delete_account` need a look to match.

Tests should cover four cases. An unchanged Edit form asks nothing. A typed memo plus No returns false and keeps the memo. "Save File" with a typed New Player plus No returns Refused, leaves the file untouched and stays in NewPlayer mode. Yes drops the typed player and writes the rest.